Computing the digest value of a large reference text should not depend on holding the whole text's converted bytes in memory at once. The digest should be built over the text in pieces. That is only acceptable if the result is exactly what digesting the whole text would give. A CR LF pair, a lone CR, or a UTF-16 surrogate pair must give the same digest wherever a piece boundary falls. A character that the active code page cannot represent must still make the digest fail. Otherwise signatures over long documents would be wrong or would fail to verify.

The digest rule for a reference has three steps. It drops CR LF pairs, which `signer::WithoutCrLfPairs` does and which leaves lone CRs alone. It converts the result to bytes in the active code page through `signer::DigestBytes`. It then takes SHA-1 and Base64-encodes it for `signer::DigestValueOf`. For a large text, doing this in one go probably means one large conversion buffer. The natural improvement is to feed the hash block by block. That is where the trouble starts: each block is cut at a fixed character count, not at a meaningful boundary.

Two things can go wrong at a block edge. First, a CR can end one block while its LF starts the next. If each block has its pairs removed on its own, that CR and LF survive, and the digest changes. Second, a high surrogate can end a block with its low surrogate in the next one. Converting each half separately under UTF-8 (code page 65001) gives replacement bytes instead of the four-byte sequence. So the block loop has to carry state across the edge. It should hold back a trailing CR until it sees the next character, and hold back a trailing high surrogate so the pair is converted together. A lone CR at the very end of a block must still be emitted once the next block shows it is not followed by LF. Failure has to propagate too. If any block contains a character the code page cannot represent, the whole result must be `std::nullopt`, not a digest of a partial text.

I would rather keep one definition of the rule than write a separate streaming rule that could drift from it. So the test should treat "`WithoutCrLfPairs`, then `DigestBytes` on the whole text, then SHA-1, then `Base64OfBytes`" as the reference. It should compare `DigestValueOf` against that.

The test cases put the pair after 65535 and 65536 leading characters, which probably straddle the block size. They cover CR LF across the edge, CR LF right at the edge, a lone CR at the edge, and an emoji under code page 65001. A short text is included as a control. Each text is followed by a long run of `é`, so several blocks follow the edge. The test switches the code page with `SetACP` and restores the saved one afterwards. A final case puts a CJK character after 70000 characters under 1252 and expects no digest.